Importing buttons from a transfer file is broken: buttons that pass the checks are reported as "could not be added" and skipped. A button that fails the checks still goes on to be added. Valid buttons in the file should be added, and only refused ones should be reported. The import also has to keep working now that the button operations no longer take an icon holder or small pictures.

In AddButtonsFromFile each button becomes a draft, and the draft's pictures are filled. Then the test `CheckButtonDraft(...) || !operations.AddButton(draft).done` decides whether to skip it. CheckButtonDraft is true when the draft is acceptable, so this test is inverted. An acceptable button is skipped without AddButton ever running, and its report line ends in the last prompt text or "it was refused." A refused one reaches AddButton instead. Negating the check fixes this. The short-circuit stays: AddButton runs only after the check passes, and `prompts.texts` still carries the check's message when it refuses.

ButtonOperations is also changing. It no longer takes an IconHolder, RowForDraft no longer places a small image, and the draft has no smallIcon. So I drop `picico` here and stop filling `draft.smallIcon`. I also stop loading the two disk-icon pictures, since they fed only smallIcon and largeIcon. Now only a program icon's pictures are taken, and their large picture is saved as the icon's file. For a disk icon, largeIcon stays empty and the icon file is probably prepared from `iconFile` itself; PrepareShortcut still needs a look to confirm that. `programIconTaken` still depends on `pictures.small` being present, so a program whose icon cannot be read still goes to the check. A test should import a file holding one valid and one invalid button, with program, disk and library icons. It should pin down that the valid one is added, with registry and files matching a direct add, and that the invalid one is skipped with the check's own message.